When no -t is given, the output format follows the -o file's extension, but an extension the tool doesn't know (such as .xhtml, .pdf or .out) silently gets a tree written into it. That is misleading. An unknown extension should be refused as a usage error, and no file should be left behind. Names without an extension and dotfiles should still get a tree. The format names pandoc users type (md, gfm, commonmark, html5, json, ndjson, and any letter case) should also be accepted.

Today, when -o names a file and -t is absent, the output format is chosen from the file name's extension, and anything unrecognised falls through to tree. So "dir.json/../other.out" produces a tree, and the test relies on that. The fallback is what I want to remove: a guess that writes tree text into page.xhtml is worse than an error. I keep tree for names with no extension, like "no-extension" or "dir.json/../other", and for a dotfile like ".hidden". I'd rather take the extension from the file name alone than split on the last dot of the whole path, so "dir.json" as a directory never counts. The refusal exits with status 2 and an error starting "cannot tell the output format from \".". It has to happen before the temporary or target file is created, so the test can check that nothing exists afterwards. An explicit -t still overrides, so "-t tree -o forced.html" keeps working.

Alongside this, I widen the names -t and -f accept. For -t, markdown is also reached by md, gfm and commonmark, the match ignores letter case, and html5 means html. For -f, json means richtext and ndjson means jsonl. The unknown-input-format message in the exit-status test changes to mention those aliases. The tests should pin the refusal for several unknown extensions, the .markdown mapping, the tree fallback for extensionless and dot names, and each alias.